Whether a request head counts as too large currently depends on how its bytes happen to be split across reads. A head exactly at the size limit may be refused when only part of its blank line has arrived. A head ended by bare line feeds sits waiting until it times out. The verdict should depend only on the bytes themselves.

The connection already records `head_scanned`, how much of `input` it has searched without finding an end. I want the search in one pure, testable place alongside `parse_request_head`, taking the input, the scanned count and `max_head_bytes`. The terminator "\r\n\r\n" can straddle two reads, so the search restarts three bytes before `scanned`. A head of exactly the limit with only one to three bytes of its blank line read must still return NeedMore. The scan only gives up without an end once `input.size()` reaches the limit plus four. When an end is found, the head is TooLarge only if the end lies past the limit, so trailing bytes after the end do not matter.

A "\n\n" found before any CRLF end is Malformed, because other servers would end the head there. That search also restarts three bytes back. The call site in the connection loop probably still needs switching to this function. Tests should pin down the exact-limit and one-over cases, partial blank lines, ends that began in earlier reads, and bare line feeds.